The customer table carries two indexes that begin with the buyer code: a plain one on BCode, and a wider profile index that starts with BCode and also holds the columns the statistics count by. The plain one adds nothing the wider one cannot serve. Every import still pays to maintain it, with a page written for each new buyer. The redundant index should go from new databases and from existing files when they are opened. All rows must be kept, and every lookup by buyer code must still be served by an index.

Today indexStatements creates both 客户表_BCode and 客户表_BCode_Profile, and the profile index leads with BCode. Any lookup by buyer code alone can therefore use the profile index as a prefix. That covers imports and the buyer download. The comment on the plain index also names the customer list, but that list reads the customer copy, so it does not need this index on 客户表. Keeping the narrow index only makes every insert of a new buyer write to one more B-tree. I drop its CREATE statement and widen the comment on the profile index so it states both roles: exact buyer-code lookups, and covering reads for the statistics and the overview.

Removing the statement only stops new files from getting the index. Older databases already have it, so I add 客户表_BCode to obsoleteIndexes, next to 交易表_BCode, which was retired the same way for 交易表_BCode_PID. The comment there should say why: each index kept costs imports a page write. I am not widening some other index or changing the import path instead. The covering index already exists, so simply retiring the duplicate is the least invasive fix. Dropping an index leaves data untouched, and the existing mechanism probably tolerates the index being absent.

Tests need updating. The schema test's expected index list loses 客户表_BCode. The older-file fixture should create 客户表_BCode, so the test shows that the first open through the pool drops it and keeps the rows. The scale generator test counts template indexes by name, so it should check 客户表_BCode_Profile in place of the removed one.